Audio output stutters or drops out when the machine is busy. The thread that feeds the sound device runs at ordinary priority, so other load can starve it and the device runs dry. Where the system permits it (an rtprio limit, or running as root), the output should run at real-time priority and keep the device fed under load. This should also cover the helper threads a sound server's ALSA plugin starts when the device opens. Where real-time priority is not allowed, behaviour should stay as it is now, with no new failure.

Today startOutput, for the Default kind, opens the ALSA "default" PCM on the calling thread through AlsaPcm::Open with a 50000 buffer argument. On success it sets mode to Alsa and resets the clock fields under clockMutex: heardBase to handed, baseNs to now, interpolate off, capAtHanded on. It then clears deviceRunning and spawns a thread that runs alsaLoop. After that it waits up to kDeviceStartWaitMs for deviceRunning, so that an idle sink's wake-up delay does not land in the first play. If the open fails, it logs the error and falls back to the null output. The feeding thread never changes its scheduling, so under load it competes with everything else on the machine.

Raising priority inside alsaLoop alone would not be enough. A sound server's ALSA plugin starts its own threads while the device is being opened. Threads created with default attributes probably take their scheduling from the thread that creates them, so those threads get their priority from whichever thread calls AlsaPcm::Open. Today that is the caller of startOutput, which may be a UI or control thread, and giving that thread SCHED_FIFO would be wrong. So the output thread must raise its own priority first and then open the device itself.

To do that I move the open and the clock setup into a new thread function. It raises its priority, opens the PCM, sets the clock fields and mode under clockMutex on success, and then reports back to startOutput. The report is a tri-state openState plus an openError string, both guarded by startMutex, with startCv signalled. startOutput resets openState and deviceRunning, starts the thread, and waits for openState to become nonzero. On success it keeps its existing wait for deviceRunning on the same lock. On failure it copies the error, unlocks, and joins the thread, since the thread returns without looping, before logging and falling back to null. It must unlock before joining so it does not hold startMutex while it waits for the thread. The thread must publish openState only after pcm, mode and the clock fields are set, so startOutput never sees "open" ahead of the state that goes with it.

For the priority I call pthread_setschedparam with SCHED_FIFO and a priority of min(10, sched_get_priority_max) on the current thread, and I ignore the return value. Without permission the call fails and the thread keeps its normal policy, which is the fallback the task asks for. A modest priority avoids starving other real-time work. The measurement tool that records clicks should get the same treatment, at priority 5, so the recorder's thread and position readings stay comparable under load. Its per-click index should come from click timing rather than loop position, so that one lost click does not shift all the later ones.

A test should pin down that startOutput still blocks until the open resolves. On a failed open it should join the thread cleanly, log the ALSA error text and end on the null output. On success the mode is Alsa and the clock fields are set before it returns. A run without rtprio permission should behave exactly as before.